The listing search gives wrong results in two places. The locality and reference dropdowns offer their values in capitals, such as "CENTRO STORICO" or "RIF-SUD". The filter then compares those values exactly with what each listing stores, which is as typed or as the portal sent it. So picking a value from the list can hide the very listing it came from. Separately, a '.' typed in the maximum price box acts as a thousands separator, so "150000.50" becomes 15.000.050. Picking from the lists should find the listing whatever its case, and a dot typed in a price should be the decimal mark.

Both problems are small, but they make the search look broken. The locality and reference lists show capitalised values. The filter compares the chosen text with the stored column exactly, so "CENTRO STORICO" never matches a listing saved as "Centro Storico". The fix is to make the comparison ignore case on both sides. Changing the lists to show stored spellings would be the wrong fix, because then two listings with different casing would show as two entries, and free typing in the combo would still miss. For the price, the spin box probably follows a locale where '.' groups thousands, so "150000.50" is read as 15.000.050. Typing '.' should be taken as the decimal mark. The same kind of price field appears in the request search bar and the request editor, so the same fix belongs there too, and each needs its own regression test.

I will add two regression tests here. The first makes one listing with locality "Centro Storico" and another with "PERIFERIA". It then sets the second listing's RIFERIMENTO to "rif-Sud" directly through a transaction. It chooses "CENTRO STORICO" from EditLocalita, checks that the combo really shows that text, runs ButtonFiltraClick, and expects only the first listing. Next it clears the locality and chooses "RIF-SUD" from EditRiferimento, and expects only the second. Asserting on the combo text guards against a choose() call that silently fails to select, which would otherwise let the test pass for the wrong reason.

The second test makes listings priced 149000 and 151000. It focuses EditPrezzoMax, selects all, types "150000.50" and presses Return. It expects the value to equal 150000.5 within EXPECT_DOUBLE_EQ's few-ULP tolerance and only the cheaper listing to be shown. This checks both the parsing and that the bound really filters the results.